The helper functions that our test files define for themselves use PascalCase names such as `Digits`, `ComplementedLine3`, `StartingWith`, `RunCli` and a fixture method `Import`. Those names read like the ported application routines (`ImportSquareMenuItemClick`, `GetSCFLineNumber`) rather than like our own newer code, which is snake_case (`get_status_text`, `build_odls_family_fast`, `cli::run`). Two test files even each have their own `Digits` that returns a different type. I want the test helpers named in our own style, with no two helpers sharing a name, so it is clear which code is ported and which is ours. Test behaviour must stay exactly the same.

In the property-command tests, the anonymous namespace defines `Digits`, which looks up a caption in `kSpecialSquares`, and `ComplementedLine3`, which maps each value v of "Symmetric Line-3" to 9 - v. The `PropertyCommands` fixture has a member `Import` that forwards to `ImportSquareMenuItemClick`. These helpers are ours, but they are named like the ported routines they call. A reader of a test body such as `Import(Digits("Loop-4"))` followed by `PrintAllPropertiesClick(ctx)` has no way to tell which calls exercise the application and which are test scaffolding.

The project seems to follow a split. Ported entry points keep their PascalCase names: the menu-click handlers, `GetSCFLineNumber`, `TSquaresCollection`. Code written fresh uses snake_case: `get_status_text`, `build_odls_family_fast`, `cli::run`, and `candidates` in the canonical-form tests. The test helpers belong to the second group, so I rename them to match. I am not renaming the application calls, the `PropertyCommands` fixture class or the `TEST_F` and `TEST` names. Those follow gtest's usual style and are not helpers.

A plain case change is not enough in two places. First, there are two `Digits`: the one here returns a `std::string` from a caption, and the one in the canonical-form tests returns a `std::array<int, 10>` from a digit string. Both sit in anonymous namespaces, so they never clash at link time. Still, giving both the same name makes a search misleading, and it hides that they do different jobs. I name this one `special_digits` because it reads `kSpecialSquares`, and the other one `digit_array` because of what it returns. Second, `Import` becomes `import_square` and not `import`. `import` is a contextual keyword in C++20 modules, and the longer name also says what is being imported.

The same convention applies to the sibling test files. `StartingWith` and `ExpectSameFamily` in the ODLS-family tests become `starting_with` and `expect_same_family`. `AntiDiagonalOf`, `DiagonalFirstKey` and `StrongFormByBruteForce` also change, along with the CLI subprocess helpers `Temp`, `ReadAndRemove`, `RunCli`, `ListLine` and `UsageError`. The shared helper `test::Relabelled` becomes `test::relabelled_copy`. That one is not file-local, so its definition in the shared test-support header and every caller need updating. I still need to grep for the remaining uses. `test::kBachelor` is a constant and keeps its name.

Nothing about behaviour changes. `special_digits` still reports `ADD_FAILURE() << caption` for an unknown caption. `complemented_line3` still complements every digit. `import_square` still calls `ImportSquareMenuItemClick(ctx, digits)`. The `CliStatus` test still passes `--square` with the complemented square and `--status` to `cli::run`. Every expected string stays as it is, for example "HORZ_SYMM HSI=100 VSI=18 CSI=56 2.94665518995189E95" and the `" CF HSI=16 VSI=20 C"` prefix. A stray old name would either fail to compile or, worse, resolve to some other `Digits`, so I will search for each old identifier once I am done.

No new test is needed. What proves the change is that the whole suite builds and passes with the same assertions, including the fixture tests, the family-closure tests over all of `kSpecialSquares`, and the subprocess CLI tests. If anything fails, a rename went wrong. It also seems worth a brief note in the contributor guide on the naming split, so new helpers follow it.